When a design is replaced, its texts can be released on several threads at the same time. All of them adjust one shared count of held glyph outline elements, and that count can drift. Keeping it exact matters because it is what enforces the memory budget for cached glyph runs.

Texts keep glyph outlines between draws, and a file-level counter, heldElements, tracks how many path elements they hold in total against kHeldElementBudget. Past that budget a text lays itself out afresh at each draw instead of keeping its runs. The counter is a plain qsizetype. When a design is replaced, its texts may be released on several threads at once, and unsynchronized increments and decrements race. The count can then drift above the budget, which stops caching too early, or below it, which lets memory grow unchecked.

A mutex would work, but only one integer is shared, so I'm making it a std::atomic<qsizetype> and including <atomic>. The places that read it against the budget and then add to it still need a look. A separate load and fetch_add could overshoot a little, which is probably acceptable for a soft budget. Every site that subtracts should use fetch_sub or -=, never a load-modify-store. A test should release many texts in parallel and check that the counter comes back to zero.